When a data-bound table runs over several pages, each page's footer sum or other aggregate covers every record of the fill, not just the rows on that page. Filling the table reads every remaining record each time, which gets slow for long tables. Each page's footer should total only its own rows, and a fill should read no more records than a page can hold.

Today FillTable takes every record from fFirstRecord to the end of the data source. FillData writes each column's data slots and then computes the footer aggregate over all of those values. TPLNTable::CalcValues only works out how many rows fit afterwards. So a page shows a few rows under a footer summed over many more, and the whole tail of the data is read on every page. I'll cap the rows a fill reads. Every row is at least the minimum row height, so the room divided by that height, plus one, bounds what can fit. A limit of -1 keeps the old read-everything behaviour, which non-data mode and tables without a positive minimum row height still need. Computing the room has to happen before the fill, so I'm moving the room calculation out of CalcValues into a helper.

Rows can be taller than the minimum, so fewer may fit than were read. For that case I'll keep the raw, unformatted values of the last fill per column. Once the fitting is done, the footers can be recomputed over just the rows that fit, using the same per-column footer routine FillData uses. That routine has to work on raw values, not formatted text, so numbers parse as they did before. When the count of rows that fit is zero or negative, the footers should be computed over an empty list. Warnings get cleared before the footers are recomputed. Tests should check that the slot count reflects only the rows within the limit, and that each exported page's footer sum covers only that page's records.